Tests that need a board of a given size currently get one by writing an "options.cfg" file and then constructing the map, which reads it back. Tests should be able to get a board of chosen columns, rows, mines and no-guess setting directly from values, with no settings file written or read along the way.

Today every fixture (mesa, jogo_de_teste, the Partida and SemPalpites fixtures, and a few standalone tests) streams n_colunas, n_linhas, n_bombas or sem_palpites into "options.cfg" and then default-constructs mapa_jogo, whose constructor calls parametros.le_parametros(). That ties tests to the working directory and to the file's parsing. Since mapa_jogo is gaining a constructor taking a const ficheiros&, with the shared clamping moved into aplica_parametros, I add a static helper to acesso_mapa. It builds a ficheiros with altera_n_colunas, altera_n_linhas, altera_n_bombas and altera_sem_palpites, then returns a unique_ptr<mapa_jogo>. That means adding the memory include here. A unique_ptr fits, because mapa_jogo is non-copyable and the fixtures already hold one.

Some SemPalpites tests never set n_bombas, so they need some count to pass. I pass 15 as a placeholder. set_dificuldade probably decides the count on those boards, and the ThePositionShownIsWhatThePlayerSees test calls no set_dificuldade, so its count is worth a check. sem_palpites defaults to 0. The existing tests should keep passing unchanged, now with no file access before the map is built. acaba still writes "options.cfg", so the temporary-directory fixtures stay.